When the client crashes inside the memory allocator, the crash notifier that tries to show a report can block forever on the lock the crash left held. The process then never dies, the user sees no report and no exit, and a hung process stays behind. A notifier that cannot get its report on screen within a few seconds should not keep the process alive, and once the report is visible it should still be able to wait for the user.

Today crashSignalHandler on the POSIX side writes the dump, then calls crashNotifier with the signal number and address, and only after the notifier returns does it reset the handler to SIG_DFL and re-raise. Nothing limits how long the notifier runs. If the fault happened with the allocator lock held, anything the notifier allocates waits on that lock, and the re-raise never comes. My plan is to arm alarm() for a fixed limit, CrashReportStartLimitSecs set to 5, after setting SIGALRM to SIG_DFL. If the limit passes, the default action ends the process. When the notifier returns, the handler disarms the alarm. A plain timeout on the whole notifier would cut off a report box the user is still reading. So I add crashReportShown(), which the notifier calls once its report is up, and it disarms the alarm so the notifier can wait for the user from then on. The Windows filter has no watchdog, so its crashReportShown is a no-op, kept so callers stay portable. Callers that show the report probably still need to call it, and I need to look at where that happens.

The test adds a "notify-stuck" child mode whose notifier loops on pause(). The test checks that the child finishes with CrashExit and leaves exactly one dump, which shows the dump is written before the notifier runs. It also checks that at least the limit minus one second has elapsed, so the process ended through the watchdog and not from something earlier.